The tree-commands source file in catcli currently holds cp, mv and rm, plus link, unlink, refs and find. It has grown hard to navigate. Split the reference commands and the find command into their own source files so each file holds one area. The command-line behaviour of every command must stay exactly as it is.

The header comment says treecmds.c holds the tree, reference and search commands. Once I split the file, link, unlink and refs go to their own file and find goes to another, and the comment has to name all of them. Copy, move and the reference commands all resolve the two operands after CATALOG to item handles. That lookup, and the matching release, is probably a static helper inside treecmds.c today. If it stays static, the new reference file cannot reach it. So I declare it in the shared header as FindTwo and ReleaseTwo instead of duplicating it. The contract goes in the comment: each operand goes through FindItem, on failure neither handle is left open, and ReleaseTwo releases both and passes rc back.

I still need to drop the static qualifier in the defining file and add the new sources to the build. The existing tests for cp, mv, link, unlink, refs and find should pass unchanged. One check should confirm that when the second lookup fails, the first handle is released.